Loading the game's cell bitmaps is slower than it needs to be, and that cost shows up in start-up time. Each bitmap is decoded through Qt's generic image loader and then converted twice. That is wasted work on the path to the first painted frame. An oversized file placed in the bmp folder is also decoded without question. What I want is for bitmap loading to be cheaper, to refuse files far too large to be one of the game's pictures, and to keep the existing missing or unreadable messages and key-colour transparency exactly as they are.

Today readBitmap builds a QImage straight from the path, so Qt picks a plugin and decodes the file. It then hands the result to keyedImage, which takes a const reference. keyedImage converts to ARGB32, zeroes every pixel equal to kKeyColour, and converts again to ARGB32_Premultiplied. That is two full-image conversions per bitmap, on top of the generic decode, and the conversion to premultiplied is a real pass over the pixels.

The key colour is opaque, so its value is identical in the premultiplied and the straight formats. That means I can convert once, straight to ARGB32_Premultiplied, do the key replacement there, and return that image. Taking the QImage by value and moving it into convertToFormat lets Qt reuse the buffer when the format already matches, so the header declaration changes to match. For reading, I open the file myself, read the bytes, and try decodePlainBitmap first. That is a plain-bitmap decoder that probably sits beside this file and still needs a look to confirm it returns a null image on anything it doesn't handle. When it gives back null, QImage::fromData on the same bytes keeps every format Qt knew before.

A file that cannot be opened, or whose size is over kLargestBitmapFile (16 MiB), is treated as unreadable. It then gets the same "cannot be read" message, so callers and the placeholder path stay untouched. Tests should pin down three things. A bitmap decoded either way keys out kKeyColour to transparent and leaves other pixels intact. A non-BMP image still loads through the fallback. An oversized or unopenable file yields the unreadable message.